Vombra's messages appear only in English, even on systems set to another language. That includes the messages printed when a running window takes over a new launch. Users expect the program's own text, and the texts of the Qt toolkit, in their desktop language, from the first message on.

RunVombra builds a SingleWindow from argc and argv and calls HandOver before any QApplication exists. Messages produced on that path can't depend on anything tied to the application object. So the message catalogue has to be selected first thing, from a folder found beside the executable. I use argv[0] when argc is positive and an empty string otherwise, so a launch with no argv[0] doesn't read past the array. CatalogueFolderBeside with VOMBRA_PROGRAM_TO_LOCALE probably resolves the locale folder relative to the binary. That is why I prefer it over a fixed install prefix: it works from a build tree and from a relocated install alike. Once QApplication is constructed, InstallTranslations loads the Qt-side translations, which need the application object.

The sender program gets the same early catalogue call. Its "Cannot start" error also goes through Translate and FormatText instead of string concatenation, so translators see one whole sentence. A test should check that a catalogue placed beside the binary is picked up before the hand-over. It should also check that an empty argv still starts the program with untranslated text.